The event host reaches the sound layer through function pointers on `EventCalls`: `sound_stop_streams`, `sound_play_bgm`, `sound_play_se` and the others. They exist only so tests can swap them out. The host should call the sound layer directly, and the event host tests should still see every sound call. Stopped streams should still show up in the call log, and a test that wants each sound call should be able to get it.

Today `RecordEventCalls()` overrides `c.sound_stop_streams` and `c.sound_stop_effect_streams` on `Event_Calls()`, so cancelling the event player logs "Sound_StopStreams(1)" and "Sound_StopEffectStreams(0)". Once `EventPlayer_Cancel` calls `Sound_StopStreams` and `Sound_StopEffectStreams` directly, those overrides have nothing left to hook. The same goes for the UI kit's sound fakes and the camera/sound builtin tests' fakes. Worse, the real sound layer would run during tests. I still want the recording. I don't want to keep the pointers only for tests, so I'll record at the sound layer with a `SoundRecorder` from the platform-calls support. It records every call and none of them reach the real layer.

In `EventHostTest::SetUp` I emplace an optional `sound_` and give it an `on_call`. That handler logs the two stop calls with the same text as before, so existing expectations still hold. It also forwards every call to `sound_heard_` if a case has set one. The camera/sound tests and the UI kit's `HearUiSound` use that hook for their own formatting. Argument casts from `call.args` have to match the old parameter types (int32 and GuestAddr). `TearDown` must clear `sound_heard_` and reset the recorder before `ResetEventHost()`, so no handler or recorder outlives the fixture. A test should pin the cancel path's log lines, both in wording and in order.